The memory wrappers learn that an arena call failed by reading the shared DOS error number afterwards. That value can be overwritten before anyone reads it. The resize call also packs success, "no room" and "bad block" into one integer with different meanings. The arena layer now returns its error with each call, and these wrappers should use that instead of the global. The out-of-memory fatal reports in calcmem cite a hard-coded source name and line numbers that no longer match the code. They should name a stable failure site instead.

Today alloc_block, resize_block and free_block call into the arena, and the first two then inspect the global doserrno through last_error_is to decide whether a failure is the ordinary "not enough memory" or a damaged arena. Damage goes to fatal_memory_error, which takes a bare int and hands it to error_report. resize_block reads block_resize's int64_t. Zero means success. Anything else sends it to doserrno, because the same return carries either the room the block could have had or -1 for an invalid block. free_block treats any nonzero return as fatal and again reports from doserrno. The size guards in alloc_block, resize_block, mem_alloc_n (bytes above 0xFFFF) and mem_alloc_n_far set doserrno to not_enough_memory by hand before returning null.

The arena functions now return a result object for block_alloc and a status for block_free and block_resize. Each carries its own DosError, so the global is no longer the channel. I want the wrappers to branch on what the call returned, with no reading of shared state afterward. fatal_memory_error should take the failed status and pull the error from it, so the number it prints is the one this call produced. Keeping the doserrno reads as a fallback would leave two sources that can disagree, and the arena no longer sets the global on these paths anyway.

The logic stays as it was. A successful allocation returns the pointer. A not_enough_memory failure returns null quietly, and any other error is fatal. For resize, success returns the same block. I don't need the new optional largest out-parameter of block_resize, so the default null is fine. free_block still ignores a null pointer and treats any failure as fatal, which still includes error 9 for an address that is not a block.

The size-limit guards now just return null. That drops a side effect: a caller that read doserrno after a refused request used to see error 8 and now sees whatever was there before. Callers of mem_alloc_far, mem_alloc_n and the resize path that look at doserrno after a null still need a look. I expect most simply test the pointer, as allocall does.

The second part is fatal_at. The calls in calcmem pass kModule plus line numbers 381 and 410, and those numbers are meaningless against the current source. I'll switch fatal_at to take a named site first, keep the message and the function label, and drop kModule from this file. That signature change reaches every caller. allocall has four sites and the area-list code has three window-open failures. The two calcmem branches need distinct sites so a report still tells the memory check from the disk check. Wherever fatal_at is declared, it needs the site type and whatever each site prints.

Tests should cover these cases. A request over kRequestLimit, and mem_alloc_n with count times size above 0xFFFF, return null without ending the program. Exhausting the arena returns null from alloc_block rather than a fatal. Growing a block past its neighbour returns null and leaves the original block usable. Freeing a pointer the arena doesn't know ends the program through fatal_memory_error reporting error 9. Forcing calcmem below its reserve produces the out-of-memory fatal tagged with the right site for each branch.